The driver list test and the driver detail test each build the same data rows for the "Return/Enter presses the focused button" check. These rows cover the three page buttons, each with Return and keypad Enter. The table should be defined once so both tests stay in step when captions or keys change.

Right now TestDriverListWidget::returnPressesFocusedButton_data declares the caption, key and modifiers columns itself. It then loops over "Use for Enclosure", "Edit" and "Delete", adding a Return row with NoModifier and an Enter row with KeypadModifier for each. TestDriverDetailWidget has a word-for-word copy of this. If a button is renamed or another activation key is added, one copy could easily be missed, and the two pages would then be tested differently.

The shared keyboard.h test header already holds helpers like checkTabLeavesNotes, so I'll move the row builder there as an inline function and call it from both _data functions. I'll include keyboard.h in both test files. The test bodies can stay as they are, because the column names and types don't change. Since the rows are identical, each test should still produce the same six rows, with the same names, as it did before.